Photos whose file or folder names are not valid text, for example Latin-1 names copied from an old Windows disk such as "München/Domé.jpg", do not work in the EXIF export. The reader cannot find the file, so the report comes out with only the header and an empty summary. This happens with one report per image and with the combined report. These photos should be read like any other. Their report should go next to the photo, or into the chosen output folder, under a readable name. The protocol should name each photo the way the image list shows it.

Today every entry point of the EXIF report takes the image as a QString: `ImageReportLines`, `AppendImageReport` and `WriteImageReport`, and `readSections` behind them. `readSections` turns that string back into bytes with `QFile::encodeName` before it hands it to `TimgData::ReadImageFile`. The export jobs build the string themselves from `AddBackslash(row.Cells[CellFolder]) + row.Caption`. If a folder or file name's bytes are not valid in the locale's encoding, that string has already lost the real bytes. Encoding it back gives a path that does not exist. The reader then fails quietly, and the documented fallback applies: header plus empty summary.

The cause is that the path goes through text at all. The row can probably give me both forms: `RealPath()` for the file on disk and `DisplayPath()` for what people see. So I am changing the report functions to take a `std::filesystem::path`. `readSections` passes `imageFile.native()` straight to the reader. Where a readable string is needed, I derive it with `PathDisplayText`: the file line, the HTML title, and the name `ImageReportFileName` works from. One option is to keep the QString interface and make the encoding round-trip smarter. That would still lose bytes that have no text form. It would also mean guessing, where the row already knows the real path. The viewer content builder is moving to `row.RealPath().native()` the same way, so the report and the viewer read images alike.

`WriteImageReport` now joins the target folder and the report name with `operator/` instead of `AddBackslash` and string concatenation. The report name is still computed from the display text, so a Latin-1 "Domé.jpg" gives a report named from its readable form, lower-cased. I turn it back into a path with `NativePath`. `writtenPath` stays a QString for the job result, so it gets `PathDisplayText(path)`. In `exportPerImage`, when there is no output folder, the folder is `row.RealPath().parent_path()`. That keeps the report in the photo's real directory even when that directory's name is not valid text. A chosen output folder is still a QString option and goes through `NativePath`. Both jobs use `row.DisplayPath()` for the protocol line and the row outcomes, and pass `row.RealPath()` to the writer and to `AppendImageReport`.

`HtmlEscaped` is currently defined here and declared in this module's header. I am removing it from both and including the list export header instead, on the assumption that it lives there now. The viewer export is also dropping its own CSV and HTML builders in favour of the list's exporters. I still need to confirm that the list export header really provides `HtmlEscaped` with the same &, <, > and " behaviour, and that no other caller includes this header only to get it. The rename job's follow-up step calls `WriteImageReport` too. Its call site needs a look so it passes paths from the row rather than rebuilt strings.

Existing tests pass QStrings. They need `NativePath` around the image and output arguments. Their expectations should not change, because the file line is built from the display text, which for ordinary names is the same string as before. The test where the reader cannot find "weg.jpg" should still see the header and the summary.

A new test should build a folder and a photo whose names are Latin-1 bytes, copy a real camera image into it, add it to the rows and run the per-image export with no output folder. The test should pin down three things. The report lands inside that same folder under the lower-cased readable name. It contains the camera model, which proves the file was actually read. The protocol's extract line uses the row's `DisplayPath()`. Calling `AppendImageReport` on the same photo should read it as well. The test must remove the folder at the end.